The PL/SQL sandbox has nowhere to keep DBMS_SQL cursors that live across separate calls in one session. A cursor opened in one call is gone by the next, so scripts that open, parse, bind, execute and fetch in stages cannot run. Cursors should persist for the whole session.

StoredUnits already holds the state that lasts across calls in a session: the map of compiled stored units and the InProgress stack used to catch units that compile in a circle. DBMS_SQL cursor handles need the same lifetime. A program opens a cursor, then parses, binds and fetches through an integer handle, often across different procedures. So the cursor table can't sit on a single call's RunState or in a local of the built-in. I add a DbmsSqlSession member and an accessor, DbmsSqlCursors(), next to InProgress(). Then the DBMS_SQL supplied package can reach it through the same object it probably already uses to find stored units. A global would leak between separate sandboxes.

DbmsSqlSession lives in its own header, so this file has to include DbmsSqlState.h. The supplied-package code still needs wiring to call the accessor. A test should open a cursor in one block and use its handle in a later block in the same session. It should also check that a second session doesn't see it.